Parameterized ChangeErrors test cases get no readable names today, so failures are hard to trace back to a case. Each case should instead be labelled by its current and previous figures, with a label that stays the same from one build to the next.

Right now ChangeErrors is a TestWithParam over ErrorCase and has no custom printer. GoogleTest therefore probably falls back to its default rendering of the struct, which tells a reader little about which figures failed. ErrorCase carries current and previous as QByteArray, plus a message. Naming a case by the text of those figures identifies it and stays put across builds. Naming by index or by address would shift when cases are reordered or rebuilt.

I'll add a PrintTo overload for ErrorCase in the same namespace, so GoogleTest finds it through argument-dependent lookup. It prints current, then " over ", then previous. Each figure sits in single quotes. Bytes from 0x20 up to but not including 0x7F print as they are. Anything else prints as \x followed by two uppercase hex digits from a fixed table, not through stream formatting, so no iostream state leaks. The char must be cast to unsigned char first, or high bytes would index negatively. A test worth having checks a case with a control or high byte and confirms its printed label.